The driver analysis window's history page has behaviours no test covers. Clicking the first-win date label should select that Grand Prix with the driver's row. The team button's popup should list the teams he drove for and filter the results to one team. Hovering the podiums caption should spell out the places in the main status line. While adding tests for these, lookups of main-window controls by name are unreliable: an open statistics window's controls can probably shadow the main window's own. Analysis windows should stay above the main window without being its children.

Each StatisticsWindow is now built as a child of the MainWindow with the Qt::Window flag. Any recursive name lookup on the main window, like the test helper Child<QLabel>(W(), "label5") or "status", therefore also searches the frames inside every open analysis window. Those frames use the same kind of design names, so the lookup can probably find the wrong label. A test checking that the GP caption ends in "1985", or reading the podium hint from the status line, could be reading a control inside the analysis window.

I could limit the lookups to direct children, but the main window's labels sit inside nested layouts and panels, so that breaks real lookups. Renaming controls would drift from the design names the code relies on. A cleaner fix is to create the window with no parent and keep it above the main window through its transient parent. When the main window already has a windowHandle, I create the native window and set that parent. Otherwise there is nothing to attach to yet. I also clear Qt::WA_QuitOnClose so a leftover analysis window never keeps the program running.

Losing the parent means losing ownership. AnalyzeWindows needs a destructor that deletes every window in windows_. TileAll's sizes need a look too. It takes each window's frameGeometry, which for a minimised or hidden window says little. I would instead use the sizeHint, expanded to the minimumSize, plus a border measured on a window shown normally. The visible count gets computed in that same pass. ChartShown's const_cast is unneeded, since isVisibleTo takes a const widget.

The tests should cover three things. First, clicking "Estoril'85" selects Senna's row with position 1 and a caption ending in 1985. Second, the team popup lists Lotus, McLaren, Williams and Toleman in team index order. Choosing McLaren then gives more than 50 rows, every one showing McLaren. Third, sending an enter event to Label17 puts exactly "---->   41 times first, 23 times second, 16 times third   <----" into the status label.